A recurring event whose RRULE ends at a UTC time, such as UNTIL=20270604T000000Z, is imported as if it ended on a whole local day. The event then gains an extra occurrence on that date. An event that starts at 20:00 in New York and stops at midnight UTC on the fourth should last occur on the third in New York. The calendar list should never show it on the fourth.

In CalendarImporter::parse, for entries that are not all-day, a regex picks out UNTIL values that have no Z, meaning a date or a floating time. The importer then corrects them, because the library takes the phone's midnight, and west of UTC that drops the last occurrence. The regex is UNTIL=(\d{8})(?:T(\d{6}))? followed by a negative lookahead for a digit or Z. For 20270604T000000Z the time branch fails on the Z. The engine then backtracks and drops the optional time. After the eight digits the next character is T, which the lookahead allows, so the value is taken as the bare date 20270604. The correction then stretches the rule to cover that whole day, which brings back the fourth.

The smallest fix is to add T to the lookahead. A date-only match can then never stop at a time part, so a Z-terminated UNTIL is left alone. Date-only values and floating times with no Z still match as before. I prefer this to restructuring the pattern. The test adds a utcend event that starts at 20:00 New York time with UNTIL=20270604T000000Z. It sets TZ to America/Los_Angeles and checks that listing 2027-06-04 does not contain it. It sits next to the lastday check, so the date-only correction is still covered.